The fake exchange that our client tests run against cannot yet support a long randomised test. In that test a simulated trader trades while network and server faults strike, and the client runs in virtual time. Today the fake always uses the wall clock, and its delayed answers use real timers. A test cannot see what the matching engine actually executed, or when. It cannot see which answers went out, or how many connections are left hanging. It also cannot change an order quietly or drop pending scripted faults. I want the fake to be drivable and observable enough to judge protection invariants step by step.

Right now `serverNowMs` is the system clock plus `serverOffsetMs_`, and the stream fake works the same way. A held answer from `holdNext` waits on `QTimer::singleShot`. A `hang()` reply disconnects `readyRead` and forgets the socket. Requests are stored with their signature verdict but with no time of arrival. The account model changes state on create, amend and cancel, and the test learns of this only through pushed changes. An order can be altered from outside only through `setOrderStatus`. Once `afterExecution` and `holdNext` entries are queued, they stay until some request consumes them.

A soak run that drives the client in virtual time breaks on all of this. The timestamp window and expiry checks would compare virtual client times against the wall clock. Held answers would fire on real time while the rest of the world is stepped. The harness also needs to check invariants such as "no cut beyond the leg the order met". For that it needs the exchange's own view of each action: the path, the body, the retCode, whether it executed, and the leg or order it found. Snapshots taken afterward from the model would already reflect later steps.

I am choosing injectable `std::function` hooks over subclassing or Qt signals. Each hook is empty by default, and then the present behaviour holds. `setClock` replaces only the base under the offset, so the existing offset tests keep their meaning. I will give the stream fake the same `setClock` so both fakes share one clock. `setHoldScheduler` takes a delay and a callback, and falls back to a Qt single-shot when unset. The action listener gets a `FakeActionRecord`, which a private `reportAction` probably builds around the reply the model returns. That way each handler reports at one point whether it refused or executed the action. The answer listener fires where an answer actually goes out: on a plain respond, and on a held answer once it is released. It does not fire for drops or hangs, because nothing leaves the server for those.

There are some edge cases. A virtual scheduler can run a release after the server is destroyed, for example across a simulated restart. So the release lambda guards `this` with a `QPointer` as well as the socket. I will keep counting `heldAnswersSent_` even when the connection has gone, as the existing comment promises. Hanging sockets are kept as `QPointer`s. Dead entries are pruned before each new hang, and `hangingRequests` counts only those still connected, so a client that gives up on a hung request lowers the count. `replaceOrder` deliberately pushes nothing: it models a fill or a trader's edit that the client must discover by polling. It does nothing if the id is unknown. `clearAfterExecution` and `clearHolds` let a step retire faults whose requests never came, so they do not leak into later steps.

Alongside the header I need the matching definitions in the source. `receivedAtMs` must be stamped from `serverNowMs()` before `answer()` runs. The hold branch needs rewiring through the scheduler, and the hang branch must register the socket. The new soak test and its support harness will consume all of this.

Tests should pin down several things. `serverNowMs` should follow an injected clock plus the offset. An installed scheduler should receive the exact hold delay, and no real timer should fire. A release after the server is gone should do nothing. `hangingRequests` should drop to zero when the client closes the connection. The action listener should fire for refused actions with the nonzero retCode and `executed` false, and its before-snapshots should match the state the request met. The answer listener should stay silent for dropped and hung requests.